A search currently blocks the window until the database answers: a slow or locked query freezes the whole program, so it can neither draw, take typing, nor close. Searches should run in the background so the window stays usable while one runs, and a waiting statement should be cancellable. The fault and soak tests for the window still assume a search has finished by the time the click or keypress that started it returns. They have to keep checking the same outcomes once searches end later than that.

In serverStoppedDuringLongSearch the test clicks Text1, types "9000", presses Return and reads listItems->count() straight away. Its comment says the search blocks this thread, which is why the server is stopped from another process. After the restart it clicks Command2 and expects five rows at once. soakConnectionsAndMemory takes its connection baseline from openConnections() right after picking "101". It then calls Command2_Click() 50 times and then 2000 times, comparing the list count after each of the 2000. All of this depends on the search having completed inside the call that starts it.

Once the search runs on a worker, the result reaches the window later, through its event loop. So after each trigger I let the window settle before reading the list, using a helper that waits until the window is no longer busy and has handled the result. I need to check that settle really waits for the worker's result and not just for pending events. The stopper comment should now say only that the server is stopped from another process once the statement is running, because nothing blocks this thread anymore. The existing note that the stopper may already have ended while the window handled its events still holds, and the stopper is still waited on with the 60000 ms limit.

For the soak test, an idle window probably holds no connection now. I expect zero open connections, but one closed a moment earlier may still be leaving the activity view. So I wait with a timeout for openConnections() to reach 0 and use 0 as the baseline, rather than sampling whatever count happens to exist. The warm-up clicks and the measured clicks both settle after each one. Otherwise searches would pile up, and the count of five and the memory figure would measure nothing real.